Refreshing the feed's stored commands takes more work than it needs: every stored command is read into a per-program list and then moved a second time into a block of feed nodes. The stored data should come back already in node form, skipping the extra pass and its allocations.

Today refreshStoredData awaits fetchAllCommandsByProgramId, which returns plain BaseCommand lists keyed by program id. It then clears m_storedCommands and, for each program, hands its list to makeCommandNodes. That function moves every command again into a fresh shared vector and builds the pointers. So each command is moved into a QList while the rows are read, then moved into the node block, with an extra list allocation per program. The rows are already counted per program in selectAllCommandsByProgram, so the block can be sized there and filled directly. The stable sort by index then runs on the block itself, and nodes are handed out from it.

With the data source returning QHash<QString, QList<InteractableCommandPtr>>, the cache just move-assigns the result into m_storedCommands. The interface, the local data source, MainDatabase and the prefetch future all change type together. makeCommandNodes stays for other callers, probably. Programs with no rows never get a block, so no empty node lists appear. Tests should check that each program's nodes keep index order, including ties in their read order, that nodes outlive the hash, and that the prefetched result equals a fresh read.